The sound cue tests pin down two things that are not really sound cue behaviour: what happens when there is no options record at all, and that the low-level sound player passes its id through to the playback recorder. Trim the suite to the cue contract.

The fixture currently checks that an option switched off silences its cues and draws nothing, and that an enabled cue plays the expected resource, for example PlayBonusSound giving 2407. Two further tests go beyond that. NoOptionsRecordMeansSilence sets settings to nullptr and expects every cue to stay silent while drawing nothing. PlaySoundResourceHandsTheIdToPlayback calls PlaySoundResource(2403) directly and checks recordedSounds. The first probably covers a state the game never reaches, and I still need to confirm that the cues are never run without settings. The second mostly tests the recording stub rather than any cue.

I'm deleting both tests rather than rewriting them, because the off-option test already covers silence and the no-draw property. The remaining tests should still pin down the exact sound ids and the random value after draws. The closing namespace brace stays as it is. Before I drop the null-settings case, I need to check that no caller relies on a null guard in the cues.